The customer-window test that checks the two "Telephone 1" boxes act as one field does more setup and checking than its purpose needs. That makes it harder to read and gives it more places to break for reasons unrelated to the behaviour it guards. It should stay as short as the related tests being tightened alongside it. It must still prove three things: the first Tab from the name lands on the Details page's box, typing in either box shows in the other, and the typed number is what gets saved.

Today telephoneOneIsOneValue seeds Acme with a Telephone1 of "0113 496 0000", so it must call selectAll on the box before typing to replace that number. It calls activateWindow before waiting on qWaitForWindowActive. It keeps two named pointers for the typed and the other box. After saving, it compares the stored value and then also compares Text1 with Text2 a second time. The seeded number plays no part in what the test is about. It only exists to be overwritten, and that is why the selection step is needed.

I'll add the company with no telephone at all. Then keyClicks can type straight into an empty box, with no selection step. I'll pick the typed box and the mirroring box inline from onContacts. I'm dropping the explicit activateWindow and relying on qWaitForWindowActive. Open() probably already brings the window forward, but I need to confirm that, or the focus check on Text1 will become flaky. The final Text1-against-Text2 comparison repeats what the check right after typing already pins down, so it goes. Both data rows stay: one types in the Details box and one in the Contacts box.

After the trim, the test must still pin three things. Tab from txtFields[0] lands on Text1 and not on the tab bar. Typing "07700 900123" into either box shows the same text in the other. Pressing btnSave through Toolbar1 stores exactly that string in Telephone1 for the company's id. I'm also rewording the comment above the data function so it says the same in fewer words and mentions that focus does not go to the tabs.